The lesson card's handlers each swallow and log their own exceptions, but that logic lives in separate private copies. One source file has its own catch-and-log helper, and a sibling file of the same form has another under a different name. The diary form similarly keeps its own way of reading the selected register for reports. These copies can drift apart and make it unclear which behaviour is intended. The goal is for these handlers to use the project's shared database-guard behaviour. Errors should still be logged under the same location text, and nothing should escape a UI handler.

Right now this file defines a small template, Guarded, in its anonymous namespace. It runs a body, catches std::exception and logs the location plus e.what() through LogError, and catches anything else as "unknown error". BtSaveClick, CheckDateInSemester, CheckEditWindow, BtAddClick, EdAddMokByCodeKeyPress and BtEndClick all go through it. Another file of the same TFormVesmar class has an identical helper called Handled, used by CbTikslinesKlasesChange, OnSelectionChange, ShowDuplicates, BtDeleteVesmarClick, LbTemaClick and OpenOtherLesson. These are two copies of one idea inside one class. The project also has a guard header under core/db, Dbguard.h, that handlers can include.

The fix is to drop both local templates and call GuardedVoid from Dbguard.h at every site. Each call keeps its location string exactly as it is, because those strings are what lands in the log. For the second argument I pass nullptr. I still need to confirm what that parameter means in Dbguard.h. It is probably an optional context such as a parent for a message or a query to clean up. I need to make sure a null value leaves only the plain logging that Guarded and Handled do today. If GuardedVoid does something extra, such as showing a message box or rethrowing, that would change the behaviour of these handlers, and I would have to reconsider. I also have to check that it catches both std::exception and everything else, not just one family.

I prefer this to keeping a private helper that forwards to the shared guard, or to leaving Guarded and merely renaming Handled to match. Either option keeps a second definition that can drift. The Released helper in the other file stays because it is a different case: it logs a memory-leak warning specific to ReleaseMembers, not a generic handler failure.

A few edge cases need care. The bodies use early `return` inside the lambda to bail out, and that still only leaves the lambda, so behaviour is unchanged. CheckDateInSemester and CheckEditWindow capture `inside` by reference, initialise it to false and set it inside the body. If Open or AsInteger throws, the guard swallows the exception and the function returns false, just as before. A MainQuery left open after a throw is also no different from today, unless the guard's second parameter is meant for exactly that. That is a reason to read GuardedVoid closely rather than passing nullptr without thinking. BtSaveClick still resets Saved and checks LessonRecord outside the guard, so that part stays as it is.

The diary form has the same kind of duplication. SelectedReportRegister reads TntListBoxDienynai's current item's UserRole data and returns -1 when nothing is selected. UgdymoPlanas1Click and RunClassGroupReport should use SelectedRegisterId instead, and the declaration and its comment in the header go away. Both callers only proceed when the id is at least 1. I need to check that SelectedRegisterId reads the same list and returns a value below 1 when nothing is selected. Otherwise the reports could run against a wrong register.

A test should cover several things. A body that throws std::exception logs the given location and the exception text. A body that throws a non-standard value logs "unknown error". Neither exception leaves the handler. CheckDateInSemester and CheckEditWindow return false when their query throws. For the diary form, the report actions should do nothing with no register selected and use the selected register's id otherwise.